In the study detail dialog, a user who types an exact start date for phase 1 or phase 3 into a date box that is still empty, and confirms with Enter, does not reliably end up with that date stored on the study record. Typing a date key by key into an empty box should work just like picking one: the box shows the typed text, Enter accepts the dialog, and the record's start-date column holds exactly the date typed. This matters because staff often key in dates rather than use a picker, and an empty box is the usual starting point.

The study detail dialog, TFdetEtude, holds its phase start dates in ui::ChampDate widgets named DateP1 and DateP2. These write to P1DATEDEBUT and P2DATEDEBUT on the studies dataset that TFetudeARS exposes, once Edit() has put it into edit mode. The existing tests write dates through etude::EcritDate and then call CalculeAPrendre, so they never go through real keystrokes into a box that starts empty. The weak spot is probably there. An empty ChampDate may handle the first keystrokes badly, for example through an input mask or a null-date placeholder. Or the typed text may not be committed to the field when Enter accepts the dialog, before any editingFinished-style signal fires. I still need to check how ChampDate tracks emptiness and when its value reaches the dataset.

I would rather fix this inside the widget, or in its binding to the dataset, than add a special case in the dialog. That way both phase boxes, and any other screen that uses the same widget, behave the same. I also want Enter to go on accepting the dialog and not be swallowed by the field.

The test pins the real user path down. It is data-driven over the two boxes, DateP1 mapped to P1DATEDEBUT and DateP2 mapped to P2DATEDEBUT. For each box it builds a study, finds the widget by object name, and checks that the box starts empty. It then shows and activates the window and steps through the tabs of Onglets until the box is visible. After that it types "15/06/2026" with keyClicks, checks that the text matches, and saves a screenshot for review. Finally it presses Return and asserts that the dialog result is Accepted and that the record's column equals encodeDate(2026, 6, 15). Since the test needs ui::ChampDate, it has to include that header. It also cancels the edit afterwards so each run leaves the dataset clean.